Loading and saving a large key-value file does more whole-file work than it needs to. The writer copies the full file just to parse it. Every save searches the old bytes again for a zero byte, and a single-value peek reads to the end of the file even when the section sits near the start. These passes should go while the text read and the saved output stay exactly the same.

Today `KeyValueWriter`'s constructor passes `bytes` by copy into `KeyValueStore::Parse`. It then cuts `bytes` to `KeyValueStore::kMaxFileBytes` and keeps the result as `bytes_`. `ToBytes` hands `bytes_` to `MergeWrites`, which calls `key_value::UpToZero` on it every time. So each save rescans the whole old file for a zero, and the constructor holds two full copies of the file at once. I want the writer to find the end of the text once, keep only that as `text_`, and move the original string into `Parse`. That ordering is valid only because `text_` is declared before `store_`, so it is initialised before the move. `MergeWrites` then takes `oldText` that the caller has already cut at the first zero. I need to update its comment to state this, and I still need to check its other callers. The merge's `takeMatchingRun` loop over `merged_` can probably become a single `memchr` plus `fill_n` while I am in there.

`PeekRawTrimmed` also calls `UpToZero` up front, which scans the whole buffer. My plan is to peek first and note how far the peek looked: the close of the next header after the found section, or the end of the text. I then search for a zero only in that part. If one is there, I peek again on the text cut at that zero. A zero further on cannot change the answer. Tests should cover a zero byte before the section, inside its body, after the next header, and a file longer than `kMaxFileBytes`, and should confirm that `ToBytes` output and peek results do not change.